Renaming in the library tree gives too little feedback when a name is refused. An empty name only beeps, and a rename to a name that is already taken leaves the user without a clear reason. Taken names include another type's name or a name an interface inherits from its base. Each refusal should keep the old label and show an error message saying why. A taken name should give both the old and the typed name and the library's reason. An empty or blank name should give the old name. Nothing may change in the library or the recorded history.

Today an empty rename in the tree beeps and puts the label back, with no message; the gestures test pins exactly that, one beep and no messages. A rename to a name the library already uses is also turned down. Renaming the coclass Widget to IBase fails with TYPE_E_NAMECONFLICT. Renaming IDerived's Go to Alpha fails with TYPE_E_AMBIGUOUSNAME, probably because a base member holds that name. I need to check what the view shows in that case; at best it is a beep or a generic failure that names nothing. A user who typed a name gets no hint whether the name was taken, clashed with an inherited member, or was empty.

For a taken name I want the library's own answer, not a check of my own in the view. The library already decides which names clash, including against base members, and the HRESULT it returns says which kind. So the message uses resource text 176 and fills |1 with the old name and |2 with what was typed. It fills |3 with ErrorReportText of an ErrorRecord built from the HRESULT, the same wording other failures use. An empty name never reaches the library, so it gets its own text, 177, with |1 the old name, shown in the error style. A name of only a space counts as no name, so the check has to trim before it tests for empty.

Refusing still has to be a true no-op. The label stays, the library is untouched, and nothing goes into the history. Since these cases now show a message, they must not also beep. The gestures test therefore changes: the empty rename expects message 177 naming Gadget and no beep. Its later beep counts for copy and paste each drop by one. The file's header comment should also mention taken names.

The new test opens the all-kinds library, records with a Playback, and dumps the library first. It then tries the three renames: Widget to IBase, Go to Alpha, and Widget to a blank. It expects exactly three messages, with the exact texts built from 176 and 177, and the error style on the blank case. It also expects zero beeps, Widget and Go still present, the dump unchanged, and an empty history.